When element lines are hidden, an outline corner or circle point can land on an existing element line. That line is not split there, so it runs straight through the new frame and the model is left inconsistent. Such corners and points should be refused: a free-form corner should be rejected, and a circle that would put a point on the line should be undone with the crossing-outlines message.

A new outline node gets its line split only while `settings.displayElementLines` is on. When the setting is off, a corner placed on an element line leaves the line whole, crossing the new frame. This happens in three places that make a new node when nothing is within the snap distance. One is the free-form `Corner` step. Another is the helper that creates the first node. The third is `CircularOutline::Place`. I check before the node is added: if element lines are hidden and the point is near a segment with `frameA == frameB`, I refuse. I refuse rather than force a split because the setting seems meant to keep lines unsplit. For the circle, `Place` returns -1, distinct from the 0 it returns on failure. `RunCircular` then undoes the circle with `kCrossingOutlines` instead of the too-small message.

The test draws a frame and a diagonal element line, then hides element lines. It clicks a corner at (200, 202), near the line. The outline should still finish, with one `kInvalidCorner`, seven nodes and a four-vertex frame. A circle with a point on the line should come back not ok with `kCrossing`, leave the node count unchanged, and keep everything consistent.